The settings code keeps its own private copy of blank-trimming logic. It duplicates what the shared text helpers already offer, and other modules keep similar private copies of their own. I want the settings save to use the common trimming, so there is one definition of "trim blanks" and the copies cannot drift apart.

Before writing the Diagnose field, SaveSettings runs it through a file-local TrimBlankChars in an anonymous namespace. That function strips only the space character from both ends and returns an empty string when nothing else is left. The shared text helpers already provide TrimBlanks with the same behaviour: blank only, both ends, empty result for all-blank input. The local copy adds nothing, and its comment says the rule is meant to match trimming used everywhere else. That is a good reason to call the shared one instead.

The fix is to include the text helpers header, delete the anonymous namespace, and call TrimBlanks. Other modules have similar private copies: a trimmed view in the CSV writer and an ASCII upper-caser in the switch parsing. Those belong in the same shared header, so I'll fold them in too. A test should pin down several cases. A Diagnose made only of blanks saves as empty. Tabs and other whitespace at the ends stay. Inner spaces are kept.